When updatlet runs with nobody watching, for example from a scheduled job with no terminal, an action that asks a question such as which printer to use either blocks waiting for input or reads whatever happens to be on stdin. Operators need to supply answers on the command line. Without them, a question should be cancelled rather than hang the run.

Today ConsoleDialogs::inputBox writes the bracketed title, the prompt and "> ", then reads one line from m_in up to the end of the input. That is fine at a terminal. Unattended, it can wait on a pipe that never closes, or take input that was never meant as an answer. I want the dialogs to hold a queue of preset answers that inputBox consumes in order, echoing each one after its prompt so the log reads as if someone had typed it. When the queue runs out, the box should read a line only if m_in is a terminal. Otherwise it returns empty text, which is the same as a cancelled box, and writes a short note saying so. I'm keeping this in the dialogs layer rather than wrapping the reader in main, because inputBox already owns the prompt output and the input stream.

The unattended mode should only switch on through answerFrom, so tests and callers that never call it keep the current blocking read. The terminal check needs _isatty on Windows and isatty elsewhere. Probably main should pass the repeated --answer values and give cancellation its own exit status, which the usage text would also need to mention. A test should pin down several things. Answers are taken in order, and surrounding spaces and empty strings are passed through unchanged. Once the answers run out and the input is not a terminal, the box returns empty without reading from stdin. The exact output text should be checked as well.